The sheet ratings test fixture's helpers are awkward to use. Blood pool expectations must spell out each row's picture number next to its tag ("tag/nn"), even though the picture should always follow from the tag. Stored-value lookups splice values straight into SQL text. A health-only helper sits in the shared fixture. I want tighter expectations, parameter-bound queries, and helpers kept with the tests that use them.

Right now `pool()` joins each blood pool row as its tag, a slash, and characters 3–4 of `pictureName()`. Every expectation therefore repeats a number that should be derivable, and it only checks two characters of the name. I'd rather `pool()` return just the tags and, for each row, expect the full picture name to be "BOX" plus the tag clamped to 0..10, zero-padded to two digits, plus ".bmp". That is stricter (the prefix and extension are checked too), and callers' expected strings get shorter. A non-numeric tag converts to 0, so it expects BOX00.bmp; a tag above 10 expects BOX10.bmp. Using `std::clamp` needs `<algorithm>`. Every existing `pool()` expectation written in "tag/nn" form has to be rewritten as plain tags, and I should look for those in the other ratings tests.

`stored()` builds its WHERE clause by substituting `key` into the text with `arg`. I'll pass `key` as a bound parameter instead, which probably relies on `scalar` accepting a parameter list. Only the column name stays in the text. The `health()` helper is only useful for health tests, so it moves into `HealthTest`, also with a bound id. The tests should still pin down that untouched characters read "1111111".